The main window forgets everything between sessions: it always opens on the first file type, the second output place, JPEG with default options, and the folder of the last run. Ticking or unticking a mark is not written anywhere until a run. Users also want to keep a whole set of mark settings as a named file ("保存标记方案" / "载入标记方案" in the File menu), and to see a picture marked before running a batch ("预览(&V)"). When a mark's picture file is missing, the run should refuse with a message naming the mark instead of quietly dropping it.

Right now `Load` hard-codes the window's state. It sets `currentFileType_` and `filePattern_` from `FileTypes()[0]`, sets `outputPlace_` to 1, and ticks the five boxes from `services_.settings.signs` being 1. It then opens on `StartFolder`, which tries only the last run's folder and then the pictures location. None of the setters write anything. `SetJPEGFlags` and `SetKeepMetadata` are inline assignments in the header, and the check boxes have no connection that stores them. So the window's choices only last as long as the window does. `MarksCanBeDrawn` calls only `CheckMarkSettings`, which looks at ranges and required values, not at whether a picture path points to a real file.

I'll have every change write the window's choices as it happens, rather than once on close, so nothing is lost if the program ends badly. `SaveChoices` gathers the output place, the format, the file type, the JPEG flags, keep-metadata and `filePath_`, and hands them to a separate choices module writing into `run_.SettingsPath()`. That keeps them beside the mark settings instead of in a second store. The calls go into `SetFilePath`, `ShowFileType`, `SetOutputPlace` and the two JPEG setters, and the BMP radio's toggled signal also saves. The ticks get their own path: `StoreSettings` writes the record and the current checks through `StoreMarkSettings`. `MarkStored` lets a settings window's OK flag the mark in `settings.held` and then store.

The danger is that restoring state fires the same setters and signals. `setChecked` and `SetOutputPlace` would write half-restored values back over the file. So `loading_` starts true, both save routines return early while it is set, and `Load` clears it only at the end. The check boxes are connected only after their first restore. `ShowTicks` is also used after loading a preset, so it sets `loading_` around its `setChecked` calls with `std::exchange` and restores the old value afterwards. Restored values need clamping. An unknown file-type key falls back to index 0. Any output place other than 0 checks the second place button. Anything but BMP means JPEG. `StartFolder` now tries the folder shown at close first, and still skips entries that are empty or are not directories.

A preset save writes a copy of the record plus the current checks into the chosen path, and removes the file first so an old preset's keys cannot survive by merging. A load reads into a fresh `MarkSettings`, and a read failure shows a warning and changes nothing. On success it closes the "settings" group of child windows, so none keeps showing stale values, then replaces the record, shows the ticks and stores them. After that it lists any missing mark pictures with native separators, so the user knows the load worked but some marks cannot be drawn yet. The same picture check joins `MarksCanBeDrawn` after the settings check, which relies on the new picture limit in the layout table. The header comment needs updating to say it names the mark.

Preview takes the selected item, or else the list's first, and refuses with a message when there is neither. It goes through `MarksCanBeDrawn`, takes the custom labels the same way a run does, and marks the picture in memory through `run_.MarkInMemory`. Refusals are shown one by one. A null picture means the file could not be read. One `PreviewWindow` is kept in a `QPointer` and reused, so repeated previews do not pile up windows. It does nothing while a run is going.

Tests should pin down several things. Every choice should round-trip through a close and reopen. Opening the window should write nothing to the settings file. A preset saved over an existing file should hold only the new keys. Loading a preset whose picture is missing should warn and still apply the settings. A missing logo picture should block a batch. Preview should write no output file and should fall back to the first picture when nothing is selected.